The code page 932 name handling is split across three places that each do it their own way. The line edit counts stored bytes with its own encoder and a hard-coded codec name. The editor makes style names and decodes many names at once in its own code. The JSON template tool builds names separately again. This lets the editor, the edit box and the importer drift apart on how a typed name becomes bytes, or bytes become text. I want one shared set of cp932 helpers that all of them use, so a name is counted, stored and read the same way everywhere.

Today the cp932 unit keeps `decoder()`, `encoder()` and `decode` in its anonymous namespace, so only `encode`, `byteLength`, `cutToBytes` and `visibleText` are reachable. `TCustomEdit` does not use `byteLength`, because that returns -1 when a character is missing. The edit box needs the length the text would actually take once stored, so it has its own `cp932Length` with its own `QStringEncoder` and the literal "windows-31j". The editor's style-name code probably carries its own name maker and a batch decoder as well. The JSON tool builds names with `cutToBytes` on a strict encoding. Same rules, several copies.

I'll move all of this into the cp932 namespace. `decoder()` and `encoder()` leave the anonymous namespace so the header can offer them. That means the header, not the source file, needs the `QStringDecoder` and `QStringEncoder` includes, which still needs a look.

`storedLength` takes over `cp932Length` unchanged. It uses a fresh encoder, falls back to the UTF-8 size when the codec is invalid, and returns the whole encoding's size when nothing fails. Otherwise it walks the text, keeping a high surrogate together with its partner, and counts one byte for any character the code page lacks. `encodeLenient` does the same walk for bytes: the strict `encode` first, then character by character with "?" for a miss. The new `labeldata::makeStyleName` and `makeGroupName` build on it, and `TemplateJson` and the edit box switch over to the shared helpers.

`visibleTexts` is the batch reader. It joins each name's visible part, up to its first zero byte, with zero separators and decodes once. If every byte is printable ASCII (0x20 to 0x7E), it uses `fromLatin1`, since control codes may read differently in the code page. There are three edge cases:
- A name whose last lead byte has no trail byte would decode differently before a separator than at the end of its own input. I record it, append only its separator, and overwrite its slot with `visibleText` afterwards.
- A broken double-byte character could still swallow a separator. If the count of results differs from the count of names, I drop the batch and go name by name.
- An empty input splits into one empty string, so I clear it explicitly.

The tests move alongside and call `cp932::visibleTexts` and `labeldata::makeStyleName`. They should pin down two things. First, for a range of sets, including unpaired lead bytes, control codes, empty names and names without a zero, each batch result equals `visibleText` of that name alone. Second, typed names become at most 18 bytes without splitting a character, get a closing zero when shorter, and a character outside the code page such as an emoji becomes "?", so "A😀B" turns into "A?B" plus a zero.